The sources are formatted by hand, and the style is not consistent. Some files put short functions on one line, and some put a `case` and its `return` on the same line. Trailing comments and `// namespace` markers use different spacing, and long string literals and call arguments run well past the usual width. When the project's formatter runs, it rewrites large parts of these files. That noise ends up in unrelated reviews. I want every file to already match the formatter's output, so later changes show only real edits. Behaviour must not change at all.

Right now this file uses a compact, hand-made layout. `fileName` and `layoutOf` put each `case DbFile::...:` and its `return` on one line. `itemTable`, `itemField` and `Store::filePath` are one-line bodies. The closing namespace comments have two spaces before `//`. The `IDE` entry in `makeMain` is wrapped by hand at a place the formatter would not pick. The other files in the same area have the same habits: one-line helpers like `native`, `fsPath` and `ms`, one-line switch cases in `layoutName`, and column-aligned trailing comments in the `Client` and `ClientAnswers` structs. They also have long `prepare`, `printf` and `Result::failure` calls that run past the width the rest of the code keeps to.

The cause is simply that nothing has made these files follow one style. Running the formatter on any one of them rewrites dozens of lines that nobody meant to touch. So the clean fix is to make all of them match the formatter now, in one pass that changes only formatting. The other route would be to reformat each file the next time someone edits it. That would mix whitespace churn into real changes for a long time, which is the problem I want to end.

This has to be purely mechanical. In this file, the `IDE` entry reflows across three lines, with its column list on two. The strings and their order must stay exactly the same, because `layoutOf` and `tableLayout` are what the schema checks compare against. The switches in `fileName` and `layoutOf` keep their fallback returns after the switch. Only the placement of each `return` moves. In the benchmark, the string literal passed to `ide.prepare` is split across lines by adjacent-literal concatenation. I need to confirm that the joined text is byte-for-byte what it was, with the space before `"\"Time\""` still inside the first fragment.

One change there is more than whitespace. The formatter sorts includes, so `cli/store_commands.h` moves ahead of `scoring/inventory.h` inside the `ZEMTAL2_BENCH_EXPORT` block. I still need to check that neither header depends on the other being included first. I also need to build with that macro defined, because a normal build would not compile that block.

Beyond this file, the same pass has to cover every source, header and benchmark file the formatter handles. Otherwise the next run brings the churn back. I should probably also look at whether the build or CI runs a format check. If it does, that check should pass cleanly afterwards. If it does not, that is worth raising, but it is a separate decision.

Testing comes down to showing nothing changed. The project must build in both benchmark configurations, and the existing tests must pass with no edits. Running the formatter a second time over the tree should produce no further changes. A targeted check that `layoutOf(DbFile::Main)` still yields the same `IDE` column list in the same order would catch any mistake in the one place where a reflow could quietly matter.